The drawing panel misbehaves in a few ways. The grid is drawn in white, which the drawing layer takes as "nothing drawn", so the grid probably never shows. A coach who picks that same colour for strokes or text also gets nothing. "Auto" text size follows the clip's resolution rather than how big the picture is on screen, so letters come out too small or too large depending on the window. The panel is also cramped when docked narrow, partly because the font box is wide. Drawing, text and grid should always be visible, auto-sized text should read at a steady size on screen, and the panel should fit a narrow dock.

Right now `textSizeFor` takes the clip's width and height and returns roughly the larger side over 96, clamped to 8–72 points. `applyTextSize` calls it with `TVN_VideoWidth` and `TVN_VideoHeight` whenever the spin box sits at its "Auto" value. That makes the text a fixed fraction of the clip, whatever size the window is. A 4K clip in a small window gets large point sizes that are then scaled down to little on screen. The coach cares about how tall letters look on the monitor, not in clip pixels, so the size has to depend on how much the control is scaling the clip.

I'll change `textSizeFor` to take a single `shownScale`, in screen pixels per clip pixel, and aim for letters about 16 pixels tall. A point is 4/3 of a clip pixel in the control's drawing, so the size is 16 divided by `shownScale * 4/3`, still clamped to 8–72. In `applyTextSize` I'll work out the scale as the control's `width()` over `TVN_VideoWidth`. I'll fall back to 1.0 when either is zero, which covers having no clip open and a control not yet laid out. This uses width only, so if the picture is letterboxed inside the control the scale is probably a little off; for a readable default that is acceptable. Because the scale now depends on the control's size, the existing resize filter must call `applyTextSize` on every resize, not only when the grid is checked. For a size the coach chose explicitly, this just re-applies the same value. The header comment and the tooltip need to describe the new meaning.

On colours, the drawing layer keys out its transparent colour, and the grid constant is white, which is that key. I'll use light grey, 0xC0C0C0, instead. For user choices in `pickColour`, if the picked colour equals `TVN_TransparentColor`, I'll flip the low bit of each channel (XOR 0x010101). The result looks the same but is no longer the key. This is simpler than rejecting the choice and nagging the coach. Grid colour values that were already saved in settings may still be white; how they are loaded still needs a look.

For the layout, the panels share a dock that the main window now starts narrow and caps at a share of its width. So I'll set the form's row-wrap policy to `WrapLongRows`, which lets fields drop under their labels. The lesson and overlay panels get the same policy. `QFontComboBox` sizes itself to the longest family name by default. I'll give it a minimum contents length of 8 with the matching size-adjust policy so it stops forcing the panel wide.

Edge cases: a tiny window pushes the computed size above 72 and it clamps there. A large window showing a small clip clamps at 8. A coach who picks pure white gets a near-white that still draws. The static declaration in the header changes signature, so any other caller of `textSizeFor` needs checking.

A test should pin `textSizeFor` at a few scales: one where the result lands inside the range, and extremes that hit the 8 and 72 bounds. It should also check that `applyTextSize` leaves an explicit size alone on resize. A further test is worth having: picking a colour equal to the transparent colour should store a different value.